The purchase order form still has its own handling for adding existing goods: its own F2 behaviour, its own order-picker call, and its own add-from-pending path. The other document forms now share one way of doing this. The purchase order should behave the same as they do, without copying that code.

Right now TF_Cgd keeps its own btnAddOldClick, overrides f2OnEntryTab, and uses a private pick(no, date, ckSn, ghsSn, saved) helper. That helper builds a PickTarget by hand, both for the entry tab and for pending orders (saved true). DocForm now provides btnAddOldClick, f2OnEntryTab, pickTarget/pendingPickTarget, pickWith and addPendingGoods. So TF_Cgd only needs to supply the hooks that differ. The first is makePicker, which builds the order picker. The second is keepsPicker returning false, because the order picker is made fresh for each use and not cached in m_picker like TF_Cgjh's. The other two are pickRefused for its guard checks and goodsPicked for its reload after a pick.

I drop the header declarations of btnAddOldClick, f2OnEntryTab and pick, plus the entry->addOld wiring. Pending rows go through addPendingGoods, which probably takes over the old pick(..., true) flow. A test should check that F2 or "add old" on the entry tab opens the picker with the current doc number, date, warehouse and supplier. It should also check that a returned new doc number updates jsn. For a pending order, the check is that the row's number, date, warehouse and partner go through with saved set.